When the process-event connector fails for good, the reader thread ends quietly. The agent stays up and looks healthy to its service manager, but it no longer sees any process start, so it blocks nothing. Programs that act on starts need to learn that they are blind, so they can react, for example by exiting so that they are restarted.

Today this header gives callers only one hook into the live stream, setLiveLossHandler. It reports lost events, counted or uncertain, and the agent answers a certain loss with a sweep. Nothing tells a caller that the connector has died outright. A sweep cannot cover that case, because no further starts will ever arrive. So I want a second registration function that takes a handler with the reason as a string_view. It is called on the event reader thread, which then ends. The comment should say the reason is already logged, so handlers do not log it again. It mirrors the loss handler rather than folding failure into it as some sentinel loss count, and that keeps the meaning plain. It also needs the string_view include.

In the implementation, the listener interface gains a default-empty onFailure. The encoder reads the stored handler under the existing mutex and calls it outside the lock, the same way the loss handler is called. The agent registers a handler that logs and exits with a failure status. A test should inject a receive error through failNextReceive and check that the handler runs once with a reason.